The scripted test radio can only answer a command instantly, so tests cannot make it keep sending after a command, as a real radio still busy with one would. The AI0 test wants the radio to send its queued output some milliseconds after AI0, to prove that this late output is discarded too.

Today ScriptedPersonality keeps a QHash from command to plain QByteArray, and receive() wraps the matched bytes in a Reply with no delay. SimRadio::queueReply already computes the due time from reply.delay, so the timing hook exists downstream and only the script cannot reach it. The simplest fit is to store the whole Reply per command rather than a parallel hash of delays. answer() then takes an optional std::chrono::milliseconds that defaults to zero, so every existing caller keeps compiling and behaves as before.

receive() has to change with the header. The lookup now yields a Reply, the unknown-command fallback becomes Reply{"?;"} with no delay, the emptiness check reads reply.bytes, and the Reply is pushed whole so its delay survives. An empty answer still queues nothing, so the delay does nothing there. The test should pin the 60 ms case: TY999 arrives after AI0, is discarded, and TyRead still gets 001.